When a window's picture cannot be written, for example because it exceeds the file-size limit, the display fails, and the window's state file then probably fails too, even though it is small. The state should still be written, with the display reporting the picture's error. The next display should check the folder afresh and write the picture.

Today `replace_file` resets `checked_folder_fd_` as soon as `replace_snapshot` fails, so that the folder is made and checked again before the next write. But the caller received that descriptor from `checked_folder` as a plain `int folder` and probably goes on to write the state through it in the same display. Resetting closes the descriptor under that write, so one failed picture also takes the state down. What I want is to delay the recheck, not to drop the descriptor. So I set a `recheck_folder_` member instead. `checked_folder` skips its reuse path while the flag is set, then clears it at the point where it resets the descriptor and looks the folder up again. The descriptor now stays open for the rest of the current display.

The header needs the new member, initialised to false. A test should cap `RLIMIT_FSIZE` at 64 kB and ignore `SIGXFSZ`. It should then expect the display to fail with `file_too_large`, the sequence to be 1, no `big.png`, and a readable `big.state` with sequence 1. Once the limit is restored, the next display should succeed and write the picture.